When beat cuts are enabled for a project, photo changes in the rendered show still land wherever the timeline happens to put them, not on the music's beats. Each photo's hold should begin on a nearby beat when one is close enough. Photo order must stay the same, no slot may run into the show's end margin, and the empty slot under the mid-show collage must not move.

Today the timeline is built with start and end times per slot and a bisection lookup over sorted entries, and nothing ever adjusts those times toward beats. I'll add a pass over the sorted entries that shifts whole slots. It takes the beat times (ascending doubles), the latest allowed start, and a keep predicate. For each slot the hold begins at startTime plus enterTime. I search beats within MaxBeatShift of that point with lower_bound and keep, among those whose new start is at or after the previous slot's end and before latestStart, the candidate with the smallest absolute shift. Shifting start and end together keeps the enter, hold, rest and total lengths unchanged. I avoid stretching holds because the rest of the code relies on those lengths.

Edge cases: moving a slot later can overlap the next slot. If that next slot finds no valid beat, I push it to start at the previous end, because order matters more than the beat. Kept slots, such as the collage's NullPhoto, still count toward previousEnd. RenderingGame calls this after BuildTimeline. Tests should pin down nearest-beat choice, reach limits, order and end bounds, the push, and the keep predicate.